When a sheet's print preview is open and the sheet is closed behind it (for example, its 退出 is pressed through an accessibility tool while the preview's modal loop runs), the program can crash. The preview dialog lives on the stack of the print call and is a child of the sheet. If the sheet goes away during the preview, the dialog is deleted once with its parent and again when the stack unwinds. "Save as PDF" from the preview has a related risk: its file dialog runs its own loop. Closing a parent under an open preview should never crash the program.

Today previewDocument builds a QPrintPreviewDialog on the stack with `parent` as its Qt parent. It then runs it, either through g_previewRunner or through exec(). While exec() spins, events can reach the parent. If that parent widget is deleted, Qt deletes its children, the dialog among them. When exec() returns, the stack object is destroyed a second time. That is a double delete, and it sits inside the sheet's own 打印 handler. The save-as-PDF action has the same shape. saveFileName runs a nested loop, and when it returns the lambda uses render and docName, which belong to a caller that may be on its way out.

I'll allocate the dialog on the heap and hold it in a QPointer. If Qt deletes it with its parent, the pointer goes null, and the final `delete dialog.data()` becomes a no-op instead of a second free. I also clear WA_DeleteOnClose explicitly so the dialog can't free itself out from under the pointer. The PDF lambda captures the QPointer by value and returns early when the preview has gone. That way it never renders after the file dialog's loop has let the preview die. g_previewRunner still receives a reference, now `*dialog`.

This guards only the dialog's own lifetime. Keeping the sheet from closing while its preview runs belongs elsewhere. Probably that means a modal-close guard and the sheet watcher handling closes through the frame; those still need checking. A test should open a sheet with printing, start the preview through the runner, and press the sheet's 退出 from a timer inside the preview loop, then reject the preview shortly after. The sheet must survive and stay visible, and 退出 afterwards must close it and leave no empty MDI frame.